The birth data dialog shows the natal birth time carrying the small noise of trips through Julian days, not the time the chart file held or the user typed. Typing the same times again and again also keeps growing the document's record of typed times. The dialog should show the time as read or typed, and that record should stay small.

At present `OnBirthTimeTyped` pushes every typed time onto `m_chartFileOrigin.typedTimes`, repeats included. The chart-file writer already matches the chart's time against the file's time and the typed times within a quarter millisecond. The dialog, though, is filled by `BirthDataFromChart` straight from the chart's own hours. I'll give the document a query that runs `KnownTimeOfDay` over `BirthFileValues().packedTime` and the origin. It returns an optional, because when the time was moved some other way there is no known time and the dialog must fall back to the chart's. The edit handler passes that value to both `BirthDataFromChart` and `ApplyBirthData`, and both need a new parameter. Reading the value once, before the dialog opens, keeps filling and applying consistent.

For typed times I'll erase any equal packed value before appending. Each time is then held once, the latest last, which keeps the "nearest of them" reckoning as it was. A read-only `TypedBirthTimes` accessor lets tests pin the order. Times typed for one chart must not count for the next one. `ReadChartText` rebuilds the origin with empty typed times. `NewChart` still needs a look to confirm it resets them too. Tests should cover Open and New each forgetting the typed times, and alternating repeats leaving two entries in order.